Replying to a large selection of inbox messages, thousands of them, freezes the SMS window for a long time before the reply form shows up. The form should open quickly however many messages are selected. Each sender should become a recipient once, in the order of the selection. When the senders came in on different devices, the default device should still be chosen.

Today AddReplyRecipients loops over GetParameters() and loads every selected message on its own through TGSMSInbox and inbox.Load. So one statement runs per key on the window's thread. Each number is then passed to AddNumber separately, and with thousands of keys both the reads and the per-number recipient adds pile up. I want the senders read in bulk, a few hundred keys per statement, without loading whole messages. The query should return only the id, the number as the PDU gives it (the same value GetMobileNumber returns) and the device code. The results should come back in key order, duplicates once, and missing keys skipped. The numbers should then go to the recipient dataset in one batch insert that also skips numbers already present.

The mixed-device check stays as it is and now runs over sender.deviceCode. If the read fails, LoadSenders returns nullopt, and I treat that as an empty list, the same way a failed Load was skipped before. The test should cover roughly 1200 messages, including status reports, a repeated key and a missing key. It should check the statement count on INBOX stays at 3 or fewer, that the output follows key order, and that each number matches what GetMobileNumber gives for the loaded message.